Today the command-line tool serves exactly one line per process. It offers no way to look at a whole plant, and it cannot read back the record of what was written to the controllers. Running live or publish against several lines means starting several processes. Checking, restoring or storing the approved parameter sets across a plant means visiting each machine by hand. There is also nothing that prints or verifies the trail of RAM and EEPROM writes.

Wanted:
- live and publish each serve several named lines from one process, given as --line NAME=DEVICE.
- An audit command prints the write trail, filters it, and checks the trail's integrity.
- A plant command reads and commands every line's agent through the MQTT broker alone.

The command line, help texts and exit codes must describe all of this.

At present the parser knows about one port (--device, --port, --com, --simulate) and a fixed set of options. Each option is gated by a bit in the Accepts enum: kTakesReport covers --capture, --note, --operator, --unit-id and --station together, and kTakesFrom sits at bit 9. CheckCommandLine rejects any option a command's flags refuse and then runs per-command checks. The publish and live entries in kCommands have no way to name more than one line, and there are no audit or plant entries.

I need three new surfaces. The first is `--line`. For live and publish it takes NAME=DEVICE and can be repeated. For audit it takes a plain NAME that filters the records. One flag with two meanings cannot be resolved while ParseOne walks argv, because the command word may not have been seen yet. So I collect the raw values into lineArguments and sort them out in ParseOptions after the loop. For audit the value goes into `line`, and the last one given wins. For the others each value goes through publish::ParseLine into the `lines` pairs, and the first error stops the loop. I need to check that ParseLine's error text reads well on its own.

The second surface is audit, with the options --state, --since, --csv and --check. The third is plant, with --lines (a comma-separated glob list, distinct from --line) and the broker options.

The flags need rearranging. I add kTakesLines, kTakesAudit, kReadsPlant and kTakesState, and move kTakesFrom up to bit 13. I split --unit-id and --station out of kTakesReport into a new kTakesUnit. plant report takes --capture and --note, and it also needs --operator, which stays with kTakesReport. The unit identifiers describe one unit, which makes no sense across a plant. So `report` itself gains kTakesUnit and plant does not. Because every flag value is a named constant, moving bits around should be harmless, but anything that stores these values numerically needs a look. The refusal chain gains the new checks, and `--csv`/`--check` become simple boolean flags.

Some combinations need their own checks:
- --line together with --device, --port, --com other than 1, or --simulate is contradictory, since each line names its own device. It gets its own message.
- For audit, CheckAuditLine rejects --json with --csv. It rejects --check combined with any filter, because the chain walk covers the whole trail. It validates --since with plant::ParseDate, so a bad date is a usage error and never reaches the reader.
- For plant, CheckPlantLine returns early and requires a known verb and a broker. It refuses --name, --every and --qos, which belong to the publisher. It ties -o DIR to report alone and limits --capture/--note to report, with raw or norm as the only capture values. It demands --lines for restore, store and forget, so that a bare command cannot write the whole plant. An explicit '*' is the way to name every line.

The help texts grow to match. live explains how rows from several lines are tagged, that CSV time becomes seconds since live began, and that --count counts each line's rows. publish documents `line = NAME=DEVICE` in a config file. The audit and plant entries describe their own behaviour, and the usage text adds their options. The exit-code text now covers a broken audit chain under code 5, and the comment on kExitDiffers in the header changes to match.

Tests should pin down these cases:
- `--line a=/dev/x --line b=/dev/y` on live yields two ordered pairs, while `--line a` on audit sets `line`.
- A malformed NAME=DEVICE is reported as an error.
- --line with --device is refused.
- audit --check with --since, audit --json --csv, and a bad --since all fail.
- plant restore without --lines fails, plant status with -o fails, and plant report without -o fails.
- An unknown plant verb is named in the message.
- --unit-id is still accepted by report but refused by plant.
- --state is accepted by audit and publish and refused by live.